The log-flood test that runs on Xvfb is meant to show that a user's key press is handled while a flood of log lines is still going on. It does not deliver a key the way a user's key arrives. It posts a hand-built event straight to a window, with a fixed key code, so it does not go through the server's input path or keyboard focus. A pass or fail therefore says little about real typing. The test should press a key through the X server's own input, on the focused window. It should skip cleanly when the tooling it needs is missing.

Today the test starts Xvfb, shows the log window and a target widget that counts key presses, and runs a zero-interval timer that calls Add_Log once per tick. At the twentieth line, pressKeyThroughServer opens a fresh xcb connection, builds an xcb_key_press_event_t with detail 38 and the target's window id, and hands it to xcb_send_event. The loop ends when the target has seen a press or when lines reaches kLimit, and the test then checks that the event was sent and that the key came before the limit.

The weakness is in how the key is made. xcb_send_event puts a synthetic event on one chosen window. It skips the server's input handling, the keyboard focus and the keymap, and it carries the send_event flag, which a toolkit may treat differently from real input. That is probably not the path a user's key takes, and the hardcoded keycode 38 only assumes a default map. So the test may not exercise the queue it claims to cover. I want a key injected through XTEST, the same input path a physical keyboard feeds. xdotool key a does exactly that, resolves the keysym against the live map, and frees the test from linking xcb itself. I could keep the raw xcb code and call the XTEST extension directly. That would pull in another library and more setup for no gain, so running xdotool as a QProcess is the smaller choice.

With real input, focus matters: XTEST keys go to whichever window has the focus. So after activateWindow I need QTest::qWaitForWindowActive on the target before the press, or the key may land on the log window or nowhere. XServer::start must also look up xdotool next to Xvfb and return false if either is missing, so the test takes the existing skip path. The skip message in init should name both tools.

The timing changes as well. The xdotool process runs while the flood is already ticking, and I cannot know when its key reaches the server. Counting kLimit from the start of the flood would make the bound depend on process startup rather than on the event loop. I will note the line count when the process finishes, in linesAtPress. The flood gives up only once it has run kLimit more lines after that point. It stops at once when target.presses becomes nonzero. If the process fails to start, errorOccurred quits the loop, so the test does not spin forever. The loop's own check then no longer needs the old "linesAtKey < kLimit" assertion; a recorded linesAtKey already means the key arrived inside the window.

The assertions become an exit code of 0 from the press process, which fails if xdotool reported an error, and linesAtKey being set, with the existing message that the key waited until the flood ended. Dropping the xcb include and helper probably also means the build no longer has to link xcb for this test. That needs a look in the build files, and the file's header comment should mention xdotool.

What the test should pin down is that, with the flood still feeding lines on every tick, a key entering through the X server's input on the focused window reaches the widget's keyPressEvent before the flood ends by itself. A missing tool should produce a skip, not a failure.